A newer board, the one that announces itself as layout 2, uses its own timer to stamp each rise and fall of the light. Today those stamps are dropped: a recording keeps only the readings, so neither the results view nor the saved CSV can use them. Recordings should keep the stamps alongside the readings. They should also note when the board's D8 input is not wired, when some stamps were out of order or repeated a direction and so were refused, and when the board could not send every edge.

Right now `Recording` holds the sample rate, the last sample, the readings table, the period and the `measured` flag, and nothing else from the board. To record the stamps, I'm adding an `EdgeStamp` with `time_us` (an `int64` on the board's clock, counted from reading 0) and a `rising` flag. I'm also adding an `EdgeStamps` holder that lives in `Recording` as `stamps`. It lives on the recording itself, not in a separate side channel, so that `take_from_board` can reset it and fill it within the same run state. I'm giving `EdgeStamp` a defaulted `operator==` so tests can compare stamps directly.

The tricky case is a board that stamps edges but sent none. Because of that case, `stamped` has to be its own flag. With the flag, the results view can tell "this board's D8 is unwired while the readings show holes" apart from "this converter never stamps at all". `refused` counts stamps that were out of order or repeated a rise or fall. `lost` records that the board could not send everything, which is probably chatter at the threshold. `edges` stays in time order, alternates rises and falls, and stays within the readings' span.

The collector in the runs code enforces those rules, and the CSV writer and the findings text read from this structure. The test should pin three things: `stamped` follows the layout-2 greeting, only edges within the kept readings survive, and the last stamp's time is right.